The music-store look-up puts text from the server's answer straight into tags and onto the screen. That covers album values and track names. Stray control characters, direction marks or overlong values come through untouched, unlike the other web services, which clean their values. Picture downloads are also bounded only by the read time-out, so a server that trickles data can keep one running for a long time. Both should be brought in line with the other services.

Today ReplaceAmp only turns each "&amp;" into "&" and returns the result. ReadDiscTracks copies the text between the track tag and "</Track>" verbatim, or pushes an empty string when no closing tag is found. Neither value is cleaned or capped. The other services go through the shared cleaning in the web layer, and the FreeDB code is being moved onto it too. The simplest consistent fix is to run both values through web::CleanString with a store-wide kMaxValueBytes cap. This sits next to the existing size constants. ReplaceAmp has to decode "&amp;" first and clean afterwards, so the cut to the byte limit is measured on the text as it will be stored. CleanString also makes the cut on a character boundary. The empty-track case stays empty.

For DownloadPicture, HttpRequest now has a totalTimeoutSeconds whose default is 180. That is the right knob, because readTimeoutSeconds of 20 does not stop a slow trickle. A picture can legitimately take longer than an ordinary answer, so I set kMaxPictureSeconds (300) explicitly, as the cover fetcher does.

Tests should pin down several behaviours:
- a track name or value carrying control bytes or a direction override comes out stripped
- a value longer than the cap is cut to at most the cap, on a character boundary
- "&amp;" still decodes
- a picture request carries the total time-out